The help test that checks where the aligning windows' Back button lands builds its own pair of placed 185-degree fisheye shots. The aligning window tests build the same pair in their own copy, with the same shot size, circle, field of view and yaw. Two copies of one fixture can drift apart, so a test could quietly stop covering the case it names. The help test should use the same two-fisheye setup as the other window tests, and it should write its pictures into that fixture's folder the same way those tests do.

Right now the help test file has a local helper, HelpTwoFisheyes, in an anonymous namespace. It takes a folder, writes fe0.bmp and fe1.bmp of 240 x 180 fisheye shots of the moon panorama, and sets circle 120, 90, 85 with FOV 185. It places the second image at yaw 180. The "two fisheyes with control points" case uses it with Folder(). AligningWindowTest::TwoFisheyes holds almost the same body, but it builds paths with PathOf instead. The duplication is the real problem. That setup is the one meant to reach frmPointsSelection, so it should be defined once.

StitcherWindows already hosts PlacedMoonRow, so I am moving the builder there as PlacedTwoFisheyes(prefix). It takes a file prefix and resolves paths through PathOf, like the moon-row helper does. Taking a prefix instead of a folder lets two callers in one test avoid clobbering each other's files. The include of FEStitchingProject.h moves into that fixture header. The help test then drops both its own include and its helper, and calls PlacedTwoFisheyes("fe") inside the lambda. This probably works only because HelpTest derives from StitcherWindows; that still needs a check, or the call won't compile. AligningWindowTest::TwoFisheyes becomes a one-line forward.

A behavioural detail: files now land under PathOf rather than Folder() + "/". I should confirm those resolve to the same temp directory. The test should still show that Back, after a manual run on the two fisheyes, opens frmPointsSelection, and that help8.htm links to that window's page. The other existing cases must keep passing unchanged.